After a Windows restart, or after the Wine server exits, the program can refuse to start and say another instance is running. What it finds is an old lock file that happens to carry the current process's own id. A lock left this way should be recognised as stale and taken over, so the app starts normally.

InstanceLock::acquire calls tryLock(0) on the presmon.lock file. When that fails with LockFailedError, it shows busyText() through the callback and gives up. QLockFile decides a lock is stale by checking whether the recorded pid is still alive. Process ids get reused after a reboot on Windows, and after the server ends under Wine. A leftover lock can therefore name a pid that is live, and that pid can be our own. Raising a stale timeout would not help, because the check is about whether the owner exists, not how old the file is. What I can rely on is narrow. If getLockInfo reports our own applicationPid and our machineHostName, no other instance can own the file. In that case I call removeStaleLockFile and then tryLock once more. A lock naming some other live pid still shows the message.

The test fakes this case. I take a QLockFile in a temporary dir, read back the bytes it wrote (our pid and our host), and let the lock release. Releasing deletes the file, so I rewrite those bytes. Then acquire({}) must succeed. Including QFile and QLockFile is all the test needs.